Two separate pieces of code each scan the settings bundle's page layout plists, with their own filters and group tracking, and they can drift apart. They also visit files in different orders. I want one shared way to read every page layout, so both callers see the same rows in a predictable order.

Today `readLayoutColourRows` lists `bundleDirectory` through NSFileManager, sorts the names, and skips `defaults.plist` and unreadable files. While it walks the items it tracks the `PSGroupCell` labels and keeps only colour-picker rows. `rowPlaces` does the same work again: it runs `std::filesystem::directory_iterator` over the resolved `qln::bundlePath`, parses each plist itself and tracks group labels again. Because `rowPlaces` keeps the first place it finds for each key, the unspecified directory order can change which page wins. Moving both callers onto one sorted reader makes that choice deterministic.

I'll expose a reader that returns every layout in name order. Each layout holds its stem, its raw title, and its non-group rows. Each row keeps its cell, cellClass, label, key, feature, global flag, the label of the group row above it, and a count of group rows so far. Callers then apply their own filters. The colour filter moves to a check on the row and still excludes global rows. `rowPlaces` only needs to loop over the layouts. I'll use the section count, not the group label, to split the colour groups. That keeps the current behaviour, where every group row starts a new area even when two groups share a label.

There is one subtle difference. Absent strings now become empty strings, so `rowPlaces` has to test for an empty key or label rather than a missing one. A test should pin down that ordering, that group rows are left out, that rows above the first group get section 0 and an empty group, and that both callers give the same output as before.